When the settings window is confirmed, the settings file is rewritten with only its five values and everything else in it is lost. Users are about to set two options by hand, the spool files' code page (CODIFICACAO) and the lines per page of plain files (LINHAS), and a single confirmation would wipe them, along with any comments or other keys. Saving should keep those lines, and reading the file should pick up the two new options.

Right now grava_ini builds the five kKeys lines, each ending in "\r\n", and writes that buffer over the file, replacing its content. le_ini walks each line, takes its key with chave_linha, and fills only the matching kKeys entry. I want CODIFICACAO and LINHAS read into the new sCodificacao and sLinhas fields, but never written by the program, so they live in a separate table that only le_ini loops over. The `break` in the kKeys loop is not needed, since a key can match at most one entry.

For saving I could write the optional values back from Settings. That would still drop comments and unknown keys, though, and it would add optional keys the user never set. Instead, before writing, I read the old file if it is a plain file and copy every line whose key is not one of the five owned keys. I decode a line only to find its key and append its raw bytes, so the text keeps its encoding. Old owned lines are dropped, so repeated saves never duplicate them. Kept lines go after the five values, and the header comment needs to say so. If the file is missing or cannot be read, only the five values are written. A test should save over a file that holds an optional key, a comment and an unknown key, then check that all three survive once each, that the owned values are updated, and that reading it back fills sCodificacao and sLinhas.